There is no way to check a level's mask before anyone drives it. Today the mask colours can only be decoded straight into a level. The simulator should be able to report, for a level, how many pixels of each mask class its colours hold, Start and HeadingMarker included. That lets broken levels, such as ones missing a start pixel, be caught early.

Right now decodeMask takes the row-major RGB triples and turns each pixel into a MaskCell value with classifyMaskPixel. It packs the top bit of red, green and blue into a value from 0 to 7. It also writes the result into Level, dropping the old mask and setting the start pose, and a mask without a start or marker pixel quietly leaves that point at (0, 0). A level check wants counts, not a Level. So I'll add countMaskClasses next to decodeMask. It reuses classifyMaskPixel so both paths classify the same way, and it tallies into a std::array<int32_t, 8>. Since the classification is three bits, the index always fits.

I compute the end pointer with a size_t product so that large masks don't overflow int. A zero-sized mask then just returns all zeros. The header needs <array>. Loading also has to be split so the checker gets the raw colours: loadMaskColours will keep Level::loadMask's checks and messages, and loadMask will become a thin wrapper around it. A test should pin down that each of the eight colour corners is counted under its class and that the counts add up to width times height.